While a batch runs, the window's own thread can stay busy with the worker's notices for long stretches, so clicks such as stopping a merge or closing the window wait until the worker pauses or the batch ends. The window should take user input between notices, even when the worker sends them in quick bursts.

NoticeRelay currently accepts a linger. After running a notice, Deliver waits on the arrived condition for up to that long, and if the next notice arrives in time it runs it in the same turn. A busy worker can therefore keep the target thread inside one Deliver loop almost indefinitely. The window's event loop does not get a turn, so a Stop press or a Close is not handled until the worker stops producing. I am removing linger completely: the constructor parameter, the linger_ member, the arrived condition, and the notify calls in Run and Close. Deliver will take the single pending notice under the lock, run it with the lock released, record delivered, signal handled, and return. Each notice then costs one posted task and one turn of the loop. I am not keeping linger with a small default because any positive value still lets the loop be starved. The Close and weak_ptr behaviour stays as it is.

The lingering test goes away. It depended on every notice after the first running inside one turn. The window tests also need to change. Probably they used to pass because the target thread was stuck lingering. Now that the loop turns freely, a test that waits and only then presses may find the batch already finished. The tests should act from a wxTimer inside the event loop at the moment the condition holds, the way a user would. They should still check that a stop keeps exactly the finished pages.